The viewer reads Gerber and drill files but ignores their Gerber X2 attributes. %TF file attributes are skipped silently, %TA aperture attributes are never checked, and "G04 #@! ..." comments are dropped. The same goes for "; #@! TF..." header comments in Excellon drill files. The viewer should read these attributes so a file says what layer it is. It should also report malformed attributes, and a file function that contradicts the file's name.

Right now GerberParser::parameter lumps TF and TA in with IN, TO, TD, IJ and IC under the comment "image name and file attributes do not change the picture", and does nothing with them. In dataStatement, G04 just returns because a comment runs to the end of the statement, so attribute comments written as "G04 #@! TF.FileFunction,...*" are lost too. I'll give TF and TA their own branches. TF goes to readFileAttribute, which fills the image. TA goes to checkApertureAttribute, which only reports problems because aperture attributes don't affect drawing. TO, TD, IN, IJ and IC keep being ignored. For G04 I'll pass the rest of the statement after the code to readAttributeComment before returning. I'm putting these helpers in a shared file_attributes header rather than inside the Gerber parser, because the Excellon parser needs the same handling. Its comment hook should strip the leading ";" and try readAttributeComment first. If that returns true it stops there; otherwise it falls through to the FILE_FORMAT check.

LayerImage needs somewhere to keep the results: a list of FileAttribute (name, fields, line) plus fileFunction and filePolarity strings, each "" when the file doesn't give one. Once parsing ends, in both parsers' run(), checkFunctionAgainstName compares the function with the file name. The Gerber parser calls it just after the missing-M02 error is added. Tests should cover a %TF.FileFunction and a G04 attribute comment both landing in fileFunction, a drill comment "; #@! TF.FileFunction,Plated,1,2,PTH" being read, ordinary comments still leaving FILE_FORMAT parsing alone, and a function that contradicts the file name producing a problem.